When the setup is run over an old install, it leaves alone whatever clerks laid in the install folder that is not part of the install. That includes a qt.conf or qt6.conf, a plugins folder, and a link to a folder of their own, all of which Qt reads at every start. The administrator must list and remove these by hand. Setup should clear the install folder of everything except its programs, help files and folders. It should keep the stray entries rather than delete them, and tell the administrator each one it took out.

Today the setup program calls install_setup::setup with the install folder, the password, the error string and the folder it runs from. It prints only "Setup failed: ..." when that call returns false. The library is gaining an optional QStringList* takenOut. Every entry of the install folder that is neither a program name nor a folder name is now set aside in a dated folder inside DataBakup. A second name of a file is removed instead, so DBInfo.Ini keeps one name. Each entry is recorded in that list, and none of this happens while a program has the data open. The program has to pass a list and report it.

I print the taken-out entries before checking for failure. The setup can take entries out and still fail later, for example on a folder it cannot hand to the owner. The administrator must still learn what left the folder. So I keep the result in a local, print each entry to stderr as "Taken out of the install folder: ...", and only then report the error. The header comment needs a sentence about this as well. Tests elsewhere should pin down that the stray entries go to backup, the hard link is removed, and nothing moves while a program runs.